Today only the slot loader knows how to work out where the "Input Image" pattern comes from: the dialog's preview copy or the host's input image. Other places that load slots need the same answer. They should get it in one way, and it should not require a host record to be present.

Right now loadSlots builds its SlotContext inline. It sets dialogOpen when session.preview is non-null and makes a PixelView over the preview copy, using copyWidth, copyHeight and a stride of width times planes. Then it dereferences session.record without a check to wrap inData, imageSize and inRowBytes together with state.region.planes. Any other caller that loads slots would have to copy this logic, and could easily drift from it. I'll move the construction next to openTextureSession and textureSessionOf as a function that takes the session and a plane count. I'm passing planes in rather than a RenderState because a caller may not have a render state at hand.

While I'm moving it, I'll make the record access conditional. A session without a record then gets a context with no hostInput instead of a null dereference. The helper's file needs the preview_buffers header. loadSlots just calls the helper with state.region.planes. A test should check three things: the preview view's stride and dimensions, that dialogOpen follows the presence of the preview, and that a null record leaves hostInput at its default.